Two places in the letter postprocessing code copy a freshly built glyph's box and ink figures into a character record: fitting new letters to the page ink, and re-boxing letters after word spelling. Each has its own copy of the same eight lines: top, left, scaled height and width, ink statistics, ink percent and median ink row. If one copy changes and the other does not, letters from the two paths will quietly disagree on their boxes. I want both paths to take a glyph's figures in one shared way, with behaviour unchanged.

Right now fit_letters_to_page and apply_word_spelling each build a GlyphImage with glyph_from_boxes. On success, both fill in the CharRecord the same way. They copy top and left from the glyph header, and compute height and width by shifting rows and width left by scale_shift and casting to int16_t. They call glyph_ink_stats on the glyph, then copy ink_percent and median_ink_row. The two blocks are the same text, so the problem is only the duplication. It leaves room for drift, for example if the scaling rule or the set of ink fields changes in one place only.

I'll pull the block into a small file-local helper that takes the record and the glyph, and call it from both sites. The helper must keep the order exactly: glyph_ink_stats has to run before ink_percent and median_ink_row are read, because it is what fills them. The shift is read from the same header, so the scaled sizes come out the same. Making the helper take the glyph non-const is required, since glyph_ink_stats writes into it. In fit_letters_to_page the call sits after the `continue` on a failed glyph_from_boxes. In apply_word_spelling it stays inside the success check, so failed glyphs still leave the record untouched. Freeing the glyph stays with the callers.

No other code should need to change, though I'll check nothing else in the project does the same copy. A test should run both paths on a known glyph with a nonzero scale_shift. It should confirm the records get identical top, left, scaled height and width, ink_percent and median_ink_row as before, and that a failed glyph build leaves the record as it was.